When the run index hasn't finished reading the store within the wait, the period lookup still returns a full vector of unknowns. Callers can't tell "index gave no answer" apart from "index can't decide these periods." This fuzz comparison needs to keep working once PeriodsHoldingRuns reports a whole-call no-answer separately.

This fuzz harness builds consecutive periods and asks the index, with RunIndex::WorkerWait, whether each one holds a run. For every period the index answers, it checks that answer against PeriodHoldsRun and traps on a mismatch. Today PeriodsHoldingRuns returns a plain vector with one optional per period. With the interface change it returns an optional around that vector, and the optional is empty (nullopt) when the index gives no answer within the wait or cannot hold the store. So indexing remembered[i] directly no longer compiles and would be wrong anyway.

I can skip the whole loop when there is no answer, by adding the presence check to the loop condition. A missing answer is allowed, not a disagreement, so it must never trap. Inside the loop I dereference the optional before each indexing and keep the per-period skip for unknown entries. The test files and the list command are updated to the new return type alongside this.